The program has several skins: the desktop layout and two touch layouts for 700×416 and 1000×594 panels. Today zef.ini sets the skin, and nothing in the program lets the user change it. The connection settings should offer this choice. The new skin should take effect at once and be kept in zef.ini.

Today the main form reads the skin from the config when it loads and passes it to Look, and nothing else ever changes it. The connection settings panel is where the user already sets up how the program runs, so I add an "Оформление" row there. It is a combo box with the three skins. The panel stays a view: it raises skinChosen when the user activates an item. The form handles that signal in its own chooseSkin slot, which applies the skin and keeps it for zef.ini. The skin does not wait for "ОК", because it is about how the program looks, not about the link. I use activated rather than currentIndexChanged, so that setting the box from the config does not count as a pick.

The form also calls showSkin when the config loads. An index outside 0..2 shows as 0. That value is only displayed and must not be written back, so zef.ini keeps the odd value until the user picks a skin. A test should cover that: an ini skin of 7 with no pick is written back as 7. It should also check the large or small home buttons, the minimum window size and the status bar height after each pick, and that the pick lands in zef.ini.